The quote server's answers are tied to the simulated market. Every answer function needs that concrete market object, so the same seven requests cannot be served from any other source of quotes. The wanted outcome is that the answers, and the service that builds them, work over any source of quotes: the simulation, a replayed historical session, or delayed live quotes. The client should also be able to ask which source it is talking to and show that to the user, so that nobody takes simulated prices for real ones.

Right now the answers header includes server/Market.h. CompanyListAnswer, IndexListAnswer, LastPricesAnswer, PeriodAnswer, IntradayAnswer and the two archive answers all take a const Market&. Their bodies reach into Market-specific structures. One is market.company(c).ticker, another is market.index(i).name. QuoteService holds a const Market& as well. I want one abstract QuoteSource in server/Source.h, with the simulated Market as one implementation and history and Stooq sources next to it.

The answers already use mostly narrow calls: companyName, companyQuote, indexQuote, indexCount, bars and ticks. So the cleanest cut is to give the source small accessors, companyTicker(c) and indexName(i), instead of exposing whole records. A source that is not the simulation may have no such records. Templating the answer functions on the market type would also avoid Market, but every source would then have to be compiled into the service, and QuoteService could not pick one at run time. The answers header only has to swap the include and the parameter types; its comments on line counts and formats stay as they are. The answers .cpp probably needs server/Instruments.h now that Market.h is no longer pulled in. The name compaction used for lookups should become a shared CompactName so that other sources can match names the same way. MaxPrice should also come from a shared constant.

A test should pin down that the answers come out byte for byte the same over the simulated market as before. It should also run them over a second, stub source. Separately, "zrodlo=1" should return the source's word, plus the day as yyyy-MM-dd for a history source.